When a save fails to write or create a file, the error box asks "OK / Cancel", and OK quietly means "try again". Users should see a real Retry button (Retry as the default), matching the load path. Separately, the sound played when a safety copy is autosaved gets cut off by whatever plays next. It should play to the end so the user actually hears it.

Today AskRetry in the save code shows the error box with the system's reason, using TMsgButtons::OkCancel, and treats TMsgAnswer::Ok as "retry". The comment even admits that OK stands for Retry. The dialog layer now has a RetryCancel button set and a Retry answer, and the load side is moving to them. So I switch the save-side AskRetry to RetryCancel and compare against TMsgAnswer::Retry. Anything else, including None from a box nobody could answer, still cancels, which keeps the existing rule that only the asked-for answer proceeds. I update the comment to match. Whatever fakes dialogs in tests and hands back Ok for these boxes probably needs to hand back Retry now. A save test should pin that a Retry answer repeats the write and Cancel or None gives up.

For the autosave sound: SaveSafeCopy fires evAutoSave after it marks the history autosaved and clears dsChangedSinceAutosave. Presumably a sound tied to that event is then interrupted. I call LetSoundFinish from foundation/sounds.h right after the event fires and before returning true. Putting it on the success path only means a failed safeguard doesn't wait. That is what I want, because it never fired the event.